The text layout tests pull a graphics byte-building helper from inside the graphics test folder. That helper now belongs with the other shared test support, so the include has to follow it. The test data is also hard to read. Font glyphs are built from eight bare numbers, and the layout cases are rows of unlabelled widths, alignments and coordinates. A reader has to count commas to tell which zero is an offset and which is an alignment. The tests should name the fields they set and leave out the ones that are zero, while checking exactly the same behaviour.

Today `GridFont` fills 256 glyphs with a positional brace list: code, x, y, 10, 10, then three zeros. `WrapsWordsThenCharactersAlignsLinesAndStopsAtTheBoxBottom` declares a local `Case` struct and lists seven rows of eight positional values each. The comments beside the rows explain the arithmetic, but not which column is which. In a row like `{"ab\ncd", 100, 200, 2, 2, 2, 80, 188}` the three 2s mean three different things. Another file shows the seventh glyph value is `yOffset`. I won't guess at the names of the other two trailing fields, because I don't need them.

I'm switching both to C++20 designated initializers instead of adding constructors or helper functions. That keeps `authoring::FontData` glyphs and the local `Case` as plain aggregates, and the field names sit right in the data. Designators have to follow declaration order, so each row must name `text, width, height, hAlign, vAlign, glyph, x, y` in that order and skip the ones it doesn't need. I'm giving `hAlign`, `vAlign` and `x` default member initializers of 0, since at least three rows leave each of them at zero. Any member that is omitted and has no default is value-initialized, which also gives zero. I'm still writing `.y = 0` and `.x = 40` where they state the expected position outright, because the values are part of what each case asserts. Each explanatory comment moves onto its own line above its row, since the rows are now too wide for trailing comments.

The include changes from `tests/engine/graphics/GraphicsTestBytes.h` to `tests/support/GraphicsTestBytes.h`. That only works if the header really sits there. The other graphics tests that include it, and `DrawingTestSupport.h`, need the same path update, and the build's include paths and file lists probably need a look as well. The same cleanup style applies to sibling tests that build glyphs or case tables: the damage test, the `AGFont` lookup test, the emitter size curve, and the AI delay table. Otherwise the code base ends up with two styles.

This is a pure refactor, so the cases themselves are the check. Every row must keep its old text, box, alignment, glyph index and expected x and y. For example: "ccc" wraps to y 12, right and bottom gives x 80 and y 188, a line wider than the box shifts to x -2, and middle alignment lands at y 44. The grid glyphs must stay at (c % 16) * 16 and (c / 16) * 16 with size 10, and the omitted trailing fields must stay zero.